The shared test-support code still carries helpers that probably have no callers left: the fake-client path and locators, and the temporary home's config-directory and settings-path accessors. Dead helpers mislead readers about what the tests cover and should be dropped so the support layer matches its actual use.

The support file defines fakeClientPath, which returns the QUILLBY_FAKE_CLIENT build define. It also defines fakeClientLocator and missingClientLocator, two ClientLocator lambdas, one yielding that path and one yielding an empty optional. TempHome has configHome, which appends "/.config" to its temp dir, and settingsPath, which joins that with a name. Alongside this, some tests are being trimmed: the abandoned-save-lock start test, the rescan part of the scanner panel test and the row-order checks. So these helpers probably lose their last users. I still need to grep the whole project to confirm nothing else calls them, including the settings() helper that sits right after them.

Deleting them outright beats leaving them as unused scaffolding. I must also drop their declarations in the support header. The fake-client define may still be used elsewhere, so the build script needs a look before touching it. There is no behaviour to pin down with a new test. The check is that the remaining tests still build and pass, and that the TempHome destructor's environment restoring stays as it is.